This file breaks the project's formatting conventions. The standard library include comes before the file's own header, and the early returns are written on the same line as their conditions. The file should follow the house style so a formatter check stays clean. The platform-plugin behaviour must not change.

ChoosePlatformPlugin returns false, without changing anything, when QT_QPA_PLATFORM is already set, or when DISPLAY or WAYLAND_DISPLAY is set. In every other case it sets QT_QPA_PLATFORM to offscreen and returns true. A variable only counts as set if it is present and non-empty. That logic is fine. The problem is layout. The include order puts cstdlib before the file's own qt/qt_env.hpp, where the convention is the own header first with system headers after it. Each single-statement if also sits on one line.

I put the own header first because that also shows whether qt_env.hpp compiles without outside help. Then I give each early return its own line, with no braces, so nothing else moves. The conditions, the comment and the setenv call stay exactly as they are. No test should need to change. The existing behaviour checks for an empty versus an unset variable and for the offscreen fallback should still pass unchanged.